When a device sends an input report shorter than its descriptor's input length, reading it through the hidapi backend leaves the bytes of an earlier report in the buffer behind the new data. A stale byte can then read as an acknowledgement, for example of a block never taken. The unsent part of a short report should read as zeros, up to the full input length.

Right now HidapiHandle::Read passes what hid_read_timeout returned to NormaliseInputReport and returns only the stored count, capped at min(length, kReportBufferSize). Past that count, the caller's buffer still holds whatever the previous read left there. Callers probably treat the buffer as a whole report and look at fixed offsets, so a short report makes them see old data. I could leave the length honest and have every caller clear its buffer first, but the contract belongs in one place. So Read pads with zeros itself, up to the smaller of the capacity and layout_->lengths.input. It reports max(stored, full), which keeps a longer report's stored length. I also document this on HidHandle::Read.

For a test, the mock hidraw device has to be able to send raw bytes of any length, so its queue holds byte vectors rather than fixed MockInputReports. The test reads a 64-byte report of 0x55, then a one-byte report. It should check that the length equals kReportBufferSize, byte 1 is the new byte, and every later byte is zero.